Writing a project's package for several build variants (say debug, beta and staging, each into a folder of its own name) is much slower than it should be. Each variant's package is made from scratch, so the whole design is drawn again for every variant, even though a variant only adds a badge to the release pictures. Every icon is also packed as tightly as possible, although variant icons never go to a store. I want several variants written in one go to take a fraction of today's time, with the same files in the same folders.

Today writePackage builds a Sources from the design and options. It chooses the jobs, makes the folders on the calling thread and gets the bytes from fileBytes on all cores. It then writes the batch, records it and removes stale files. The command-line package path loops over the variant names, setting options.variant.name and calling writePackage once per folder, so every variant builds its own Sources and draws every picture again. Separately, fileBytes always goes through pngBytes and Png::encode at the tightest setting. For small and medium images that means deflating at mediumLevel (10) when they are not flat, which is the slow part.

I'll move the body of writePackage into an internal function that takes a ready Sources instead of a design and options. writePackage then builds one Sources and hands it over. A new entry point takes a list of builds, each a variant and a folder. It draws the release once, with a copy of the options whose variant name is cleared. A build without a variant uses that drawing directly; a build with one gets a Sources built from the release drawing plus that variant, so only the badge is drawn. I still need to check that this Sources constructor exists or add it, that it leaves the shared drawing untouched, and that its options() reports the variant. Otherwise the effort below will come out wrong. The outcomes are added together, and there is no progress for the batch. I could cache drawings inside writePackage instead, but that hides lifetime questions. An explicit list keeps the sharing visible, and each folder's record and stale removal stay exactly as they are now.

The effort is a property of the package, not of the call site, so I'll derive it from the options. Variants get Quick, and everything else gets Smallest. The internal writer and planAppUpdate both use that rule, and fileBytes takes the effort as a defaulted parameter. In the encoder, Quick only changes the level for images at or under mediumImage that are not flat: they use largeLevel instead of mediumLevel. Flat images still try flatLevel and keep the smaller result, and large images keep their current choice. pngBytes, Png::encode and packed all need the parameter passed through, and the CLI and the variants benchmark move to the new entry point.

Tests should pin down three things. For each variant, pictures written through the batch decode to the same pixels as writePackage produces for that variant alone. The release build's bytes are identical to before, since it still uses Smallest. And encodingEffort maps a set variant to Quick and an unset one to Smallest. A Quick encoding of a medium gradient should also decode to the same image as the Smallest one.